When the device emulator reports that a reply has finished going out ("SENT <n> bytes"), it says nothing about how evenly the bytes went out. A paced reply's bytes should follow each other about 0.52 ms apart. If this machine keeps the emulator waiting, there is a longer gap between writes. Right now you cannot tell that gap apart from slowness on the host side. The end-of-reply line should also report the longest pause between two consecutive writes of that reply, in milliseconds. Someone timing a host from the device's side then knows whether the emulator itself stalled.

Today handleFrame calls send(reply, b) and, when the observer asked for replyEnds, emits "SENT %1 bytes" once send returns true. send writes the reply in chunks. Trickled or paced, each chunk is what has come due by dueAt(offset), and otherwise it is everything remaining. send records nothing about when each ::write actually happened, so a late wake-up leaves no trace.

My plan is to have send report the measurement through an optional out-parameter, Clock::duration *longestPause, defaulting to nullptr in the header so any other caller keeps compiling unchanged. I could store the value in a member instead. But handleFrame already copies replyEnds_ under mutex_, and a member would need the same locking. The value only concerns this one call, so returning it is simpler. Inside send I reset it to zero at the start and keep lastWrite. After each successful write (n > 0) I take Clock::now(), and only when offset > 0 compare now - lastWrite against the running maximum. That way the first write's wait before the first byte, which includes any scheduled start, is not counted as a pause. A reply sent in a single write therefore reports 0. The measurement is from one completed write to the next. That interval includes the intended pacing interval, so the figure to compare against is 0.52 ms, not zero.

handleFrame formats the pause with one decimal place via std::chrono::duration<double, std::milli>. The comments in the header and in the tool's top-of-file description need the new line text. Whatever parses "SENT" lines probably needs a look too. A test should check a single-write reply reports 0.0, and that a paced reply reports something near 0.52 ms.